The tree HTML exporter builds its header links, page navigation and body style sheet as plain strings, with each text escaped by hand through one general HTML escaper. That makes it easy to paste an unescaped title, link name or address into a page. It also gives style text no escaping suited to it. Pieces built for the page should be kept apart from raw text, and each value should be escaped for where it stands: element text, attribute, or style sheet. The tests should read the produced bytes in the new form.

Today `MakeHeaderLinks`, `MakePageNav` and `GetBodyStyleSheet` return `CString`. They join string literals with `Html(...)`, which wraps `EscapeHtml`. Addresses go through `Href`, which also ends in `Html`. Nothing in the types separates a finished fragment of page from text still to be escaped. A missed `Html` call would compile silently. Attribute values and element text also share one escaper. I'm switching these builders to return `Markup`. Literals become `Markup(...)`. Document and option texts pass through `EscapeText`, attribute values through `EscapeAttribute`, and `Href` returns an escaped attribute of `MakeLinkHref`. The body style sheet goes through `EscapeStyleText`, so a `</style>` inside a style value can't close the element. Typing the result rather than adding more escaping helpers is what makes a forgotten escape show up at compile time.

Since `Markup` exposes its bytes through `Bytes()`, callers and tests that read `.str()` have to change. In this test that means the empty start page, the return link `<a href="http://x/">home</a>\n`, and the ancestor trail for tree 2, each now read with `.Bytes()`. The expected strings don't change. The export with frames must still write the `target="_top"` link with `\r\n` line endings in index.html. The preview page builders probably need the same treatment, and their call sites need a look too.